Building a page runs its page code under the frame's budget, but the native work of the build is not counted, so one frame can run several costly page builds back to back. Today a navigation asked from inside page code can also be built on whatever time the running call has left, which can cut a page's chunk half way. Each build should be timed as one unit of page work and charged to the frame. Navigations that don't fit should wait, in order, for the next frame. What one build releases should be freed before the next build starts.

Today RunWaiting pops the waiting navigations, the ones due when it began, while LuaPort_FrameSpent says budget is left, and runs each through RunAsked. Only the page code inside a build is an entry that is timed, so the native part of building costs the frame nothing. SwitchTo also calls RunWaiting at the end of every outermost change of page, even when that change happens inside page code. Those nested builds then run on the time left to the running call.

My plan is to wrap each RunAsked in LuaPort_BeginPageWork and LuaPort_EndPageWork. That opens an entry of no state, so the pages' own entries nest inside it and the whole build adds to g_frame.used. BeginPageWork refuses when an entry is already active, so I only end what I began. The engine's frame step passes safePoints so that ScriptSafePoint runs between builds and frees kept pages and their states. SwitchTo skips RunWaiting under LuaPort_InPageCode, and I add HasWaiting so the engine can see that pages wait. A test should check that builds past the budget move to the next frame in order, and that a redirect from page code waits for the frame step.